Adding words to the tagged-slot table spends too much time growing segments. Each segment grows by only a quarter at three quarters full, so every word gets copied about four times over, and at 1M keys that copying is roughly a tenth of the time spent on adds. A growth also probes each moved word and branches on every empty old slot. I want adds to get faster without memory per word drifting much, and the reported growth memory should stay truthful.

Today each of the kSegments segments grows on its own by a quarter once it is three quarters full, so occupancy stays between 60 and 75 percent. The cost is that every word is recopied about four times over its life. Growing by half cuts that, and the segments then sit between 50 and 75 percent full. Because the segment sizes are spread over a growth step (kMinSlots), the total comes to about 13 bytes a word at any count instead of swinging with the count. A full doubling would undo what segmenting bought us, the moment where old and new slots coexist, so growing by half is the compromise I want.

The copy loop in Grow is the other half of the cost. It walks the old slots from the first empty one, branches on every empty slot, and takes a branch to choose between home and next. Both of those branches mispredict about as often as not. My plan is to first gather the non-empty words in run order into a scratch buffer of old.used + 1 entries, using a branch-free count increment with a harmless write when the slot is empty. I then place each word at max(home, next) when home is at or after run_start and that slot is below to_size. Any other word falls back to probing as before, so the wrap and a run that reaches the end still work.

That scratch buffer is extra memory held during a growth, so GrowthBytes has to include it. I am adding largest_ * 3 / 4 + 1 words to its result, and the header comment needs updating to match. Tests should check that every word is still found after many growths, including runs that wrap around the segment end. They should also check that memory_usage rises by no more than GrowthBytes() during a Reserve.